The open and save file dialogs always appear at the same default size, and whatever size the user drags them to is lost. Their size, type and date columns are also too narrow for Japanese texts, so those texts get cut off. The dialogs should come back at the size the user last gave them, stored with the program's other settings, and open wide enough that their columns show in full.

Right now main builds a default WidgetDialogService before it works out any paths. It then passes TMAIN the home folder and a settings path that it computes inline from ExecutablePath, falling back to home / "brindlewocket" when that path is empty. The dialog service has no idea where settings live, so it has nowhere to keep a size the user chooses.

I'm giving WidgetDialogService an explicit constructor that takes the settings file, with an empty path meaning nothing is kept. In main I compute the settings path once into a named local, then hand that same path to both the dialogs and TMAIN. That way they can't point at different files, and the path expression isn't written twice. The service therefore has to be constructed after the path, and still before the window, because TMAIN takes it by reference.

The column fitting and the remembered size stay inside the service. A test should check that a size stored under the settings file is restored, and that a service built with the default empty path stores nothing.